The DVR channel picture is drawn by stretching each source row with a hand-written per-pixel loop inside `TfrmDvrCh::DrawPicture`. This scaling is a hot path and other drawing code probably needs the same row stretch. It should use one shared row-stretch routine so the copy can be reused and made faster in one place.

Right now `DrawPicture` gets horizontal and vertical sample indices from `SampleStretch` and then locks the bitmap. For each destination row, the `fill` callback takes the source scanline for `sy` and copies `n` pixels picked through `xs` (offset by `c0`), ORing `0xFF000000u` into each one to force full alpha. The loop works. The problem is that it is inline and specific to this form, so any other place that stretches rows has to write it again, and any speed-up has to be made more than once.

I'm moving the loop into a `StretchRow` helper that lives with the blend code in rx32_blend.h. It takes source row, index table, destination, count and an OR mask. Passing the mask as an argument keeps the opaque-alpha behaviour here and also lets callers that need to keep source alpha pass zero. The helper must give exactly the same result as the old loop, including for `n` of zero and for index tables offset by `c0`. A test should compare its output with the scalar loop over random indices and both mask values.